The determinism tests pin pool state after 3000 frames, but nothing pins what a save actually writes to disk. A run could change the saved file without any test failing. Add a pinned check of the full saved pool after 3000 frames, so unintended changes are caught.

The determinism suite already has a pinned check of the pool after 3000 frames, and it compares runs across fresh processes. None of these checks look at the serialized form. That form is what users keep between sessions, so a change to save formatting or field order would not be caught. I want a second pin computed over the exact bytes the save path would produce. I will call write_pool_image with get_time() into a static buffer sized MAX_POOL_FILE_BYTES. A static buffer keeps a potentially large array off the stack. I then FNV-1a hash the returned length of bytes, as the existing hashing probably does. Hashing the image in memory avoids touching the filesystem.

If write_pool_image returns 0, meaning a failed write or a buffer that is too small, I return 0 rather than the FNV offset basis. That way the failure is obvious and never matches the pinned constant. The test pins 0xc193303d86a24b5f and prints the actual value in hex so it can be updated deliberately. The test file needs the world/save_load.h include. I should check that write_pool_image and MAX_POOL_FILE_BYTES are exposed there.